Several statistics labels on the main form have no test proving that hovering over them puts a hint in the status bar. The labels are the number of calls, average calling time, average cost, highest cost and estimated monthly cost. Each should show its explanatory text there, and that should be checked like the other labels.

The data-driven test hintsShowInTheStatusBar_data lists label object names with the status-bar text expected for each. It already covers lblPeriod, lblTotalCost, lblLowestCost and lblMonthlyCostDuringPeriod. It skips lblNumberOfCalls, lblAverageCallingTime, lblAverageCost, lblHighestCost and lblEstimatedMonthlyCost, so their hints can break or go missing without any test noticing. Adding rows to the existing table is the cheapest fix, because the test body already finds the widget by name and compares the hint. A separate test would only repeat that logic.

The expected strings follow the style of the neighbouring rows. The highest-cost text mirrors the lowest-cost wording, with "highest" in place of "lowest". I place each row next to its related label so the table stays readable. Other files probably need changes too. The form may still lack status tips on those labels, or use different wording, and I need to check that the object names and texts match the form exactly. A wrong name should fail clearly, not pass by accident.